Cloning a GIF Application Extension has to copy every data member by hand. The base extension, the Netscape loop extension and the unknown-application extension each list their fields again in their own Clone. If someone adds a field and forgets Clone, copies silently lose data. I want each class's fields gathered in one place so a clone copies all of them at once. Cloning must keep doing what it does today: the identifier, the repeat count, the buffer hint and the raw blocks all carry over, and the copy is attached to the frame it is given.

Today TGIFApplicationExtension holds AppIdentifier directly, with kIdentifierSize and the Identifier alias next to it. TGIFAppExtNSLoop adds RepeatCount and BufferHint. TGIFUnknownAppExtension adds RawBlocks. Each Clone builds a new object bound to the target frame and then assigns the members one by one. The subclasses repeat the base's AppIdentifier copy. Nothing checks that the lists are complete, which is the weak spot.

I am moving each class's data members into a plain struct: TGIFApplicationFields, TGIFLoopFields and TGIFUnknownAppFields. Each class inherits publicly from its struct next to its existing base. A copy then becomes a whole-struct assignment through the base subobject, and Clone can be a one-line call to a shared clone helper. The helper takes the concrete type plus the list of field structs to copy. I am not giving the extension classes copy constructors, because the frame reference is bound at construction and the copy must point at the new frame, not the old one. Keeping the frame-holding part apart from the plain data is what makes whole-struct copying work. The helper's template arguments still list the field groups for each class, but those are coarse groups now, not single members. The helper itself still needs a look to confirm it does exactly this: construct with the frame, then assign each listed struct.

Some details to keep in mind. kIdentifierSize and Identifier move into the fields struct. They stay reachable through TGIFApplicationExtension by inheritance, so existing qualified uses probably still compile, but I should check callers. The derived classes get TGIFApplicationFields only once, through TGIFApplicationExtension, so there is no diamond. They list it explicitly to the helper alongside their own struct. The field names do not change, so ReadPayload and any readers are untouched. The comment on AppIdentifier moves with the member.

Tests should clone each of the three types with non-default values. They should check that AppIdentifier, RepeatCount, BufferHint and RawBlocks all arrive intact, that the clone has the right dynamic type, and that it is attached to the frame passed in.